In the editor's long-block handling, Page Up and Page Down do nothing useful inside a long block, whereas Home, End and the arrow keys already move the caret there. They should move the caret about one view's height up or down and scroll the view along with it, as users expect when paging through a large file.

keyInLongBlock already picks a target position for word and character moves, for Home and End through visualLineStart and visualLineEnd, and for Up and Down through positionOnNextLine. Page keys fall through none of those branches, so they get no long-block handling here. I'll add a branch for unmodified PageUp and PageDown, guarded by plain the way Home and End are. It takes the caret rect at the current position and shifts its vertical centre by the viewport height, negative for PageUp. The new y is clamped at zero so paging up near the top doesn't hit-test above the layout. A FuzzyHit hitTest at the caret's x then gives the target. The vertical scrollbar moves by the same step so the caret stays in roughly the same screen spot. The scrollbar should already clamp its own range, though I probably still need to check the case near the end of the text.

I'm using the caret's x rather than the remembered verticalX, which is simpler. A test should place the caret at the cut, press PageDown, and check that the caret's y moved by about the viewport height, within two line heights. Pressing PageUp should bring it back near the starting y.